Several varkelctl command tests check that a command refuses to change anything while the program is running. Each of them repeats the same setup for pretending the program runs. That setup should live in one place, so new "while running" tests stay short and consistent.

Right now the lighting test that refuses changes while the program runs builds its own QCoreApplication from a hand-made argc/argv. It then holds a SingleInstance on CVarkelApp::InstanceName() and asserts that acquire returns First. After that it runs lighting with --mode 17 and checks for status 1 and "runs" in the error text, and checks that a plain lighting call still returns 0. The setkey test copies the same boilerplate almost word for word. I'll move it into a member template on the shared fixture that builds the app, takes the lock, and runs a callable. That way the lock's lifetime is bounded by the helper's scope.

One edge case is the ASSERT_EQ inside the helper. A fatal failure only returns from the helper, not from the test, so the job simply never runs. The test body then goes on to its final store comparison. That is acceptable, because the failure is still recorded. The fixture header needs the CVarkelApp, SingleInstance and QCoreApplication includes. Each test still snapshots storeBytes() before the helper and compares after it, which pins down that nothing was written.